The video window can only be shown docked beside the main window, at a fixed size. Users want to watch full screen on whichever screen the window is on. A double-click on the picture or F should toggle full screen, and Escape should leave it. Leaving full screen should put the window back in its docked place.

Today Form1 has only ShowDocked, which sets the fixed kDockedWidth and kDockedHeight and places the window against the main window's dock anchor. A mouse move over the picture always calls DragMove. Nothing handles keys or a double-click. I am adding a full-screen state to the class: a fullScreen_ flag, a public SetFullScreen and IsFullScreen, and a keyPressEvent override. F with no modifiers toggles full screen, Escape only leaves it, and every other key goes to Form. When leaving, I route through ShowDocked so there is only one docking path. ShowDocked clears the flag and the full-screen window state itself. Going full screen sets the geometry to the screen's geometry before calling showFullScreen, because without a window manager the request alone may not change the size. Then FitRule refits the surface.

There are edge cases. A drag must not move the full-screen window, so MouseMove skips DragMove while full. The main window's docking of its companions should probably leave the video window alone too, and that still needs a look. The test should cover double-click, F and Escape. It should check that the window fills the screen with the surface fitted, that a drag and a main-window move do not shift it, and that a second Escape does nothing. It should also check that leaving returns the window to its docked rectangle, not to the place it was dragged to, and that dragging works again once docked.